An MLAB column whose clock arrives on input 36 but not on 35 is accepted today, even though 35 is the pin that clocks the column's registers. Such a design should be refused when it loads, with an error naming the column, so it never goes on as if clocked.

Right now `design_check_block_clocks` only looks at MAC nodes and returns at once for anything else, so a LUTRAM atom passes whatever its clock pins carry. For a column, the registers sit on clock 35 (DB_CLK0), and 36 (DB_CLK1) only carries the same clock beside it. A column whose 36 is connected while 35 is absent, or drives no net or constant, therefore has no clock on its registers. I'll handle LUTRAM nodes first in that function and fail through `design_fail` with the column's name. Then I return early, because the MAC selection check does not apply to them. A constant on 35 counts as present. A column with nothing on either pin is left alone.

The header comment must describe the new failure. A test should take a working LUTRAM design and drop the port-35 input of one column. Loading it should then exit with status 2 and print the exact message. The existing check that disconnecting 36 alone is still accepted should keep passing.